The history window's outage table lists each outage's start, end, duration, status and trace hop count, but it does not show whether anyone was told about the outage. Now that outages can send notifications through webhooks, Slack, Teams and similar targets, a user reviewing past outages cannot tell which ones were reported and where. The table should show that per outage, with a translated column caption. Older history databases that have no notification record must still open and display normally.

Today HistoryWindow builds a QTableWidget with five columns. ApplyLanguage sets five captions: StartColumn, EndColumn, DurationColumn, StatusColumn and TraceColumn. ShowOutages fills a fixed five-element cells array for each OutageRow and loops c from 0 to 4 to create the items. The reader is gaining a notified string on OutageRow, taken from a new column in the outages table. Nothing in the window displays it yet, so the information stays in the database.

I'll widen the table to six columns and add a NotifiedColumn caption to the header list. Then I'll add Text(o.notified) as the sixth cell, matching how the start and end texts go through Text. The array size and loop bound have to move together. An array with a separately written loop count is easy to get wrong, but I'll keep the current shape and just update both numbers. The interrupted tooltip is keyed on column 2, and the new column goes at the end, so existing indices stay put. The reader already falls back to an empty string when the notified column is missing, so older databases just show a blank cell.

The NotifiedColumn key also has to go into every shipped language file. The language test checks translations, so it should catch a missing key. The kept-words list there now exempts the target kinds that may appear in the notified text. A test should check that the header has six captions and that an outage with a notified value shows it in the last column, and an empty cell when there is none.